When a user picks a file whose path contains a carriage return or line feed, that path is accepted and later written into the settings file. There the line break ends the line early and shifts every setting after it. Such paths should be refused with a clear message, just as non-Western-European names already are.

Right now ChooseFile already refuses paths whose characters the 8-bit files cannot hold. It shows a message box with the path, an explanation, Ok and an exclamation icon, then returns nothing. Every other path is taken, and it probably ends up stored on its own line in the settings file as the path offered next time. A path with "\r" or "\n" passes the character check but breaks the line-based settings format. I'll add a check right after the existing one. It uses the same message-box style and also returns std::nullopt, so the refused path never becomes the remembered one.

The test for line breaks belongs with the settings file code, since the header notes that the default location's name has the same concern. So I'll put FnSettingsTextStorable there, looking for either character with find_first_of. I'll also update the ChooseFile comment. Tests should check that a lone "\r" and a lone "\n" are each rejected, that an ordinary path is accepted, and that a refused choice leaves the offered path unchanged.